Reading a material's lots always looks up its shelf life, even when neither the lot order nor the expired-lots setting needs it. Writing a consumption also reads each row's lots twice, once to lock and again to draw. Both should read only what they need, and drawing should use the lots that were locked.

Today ReadMaterialLots calls dm.ShelfLife for every material, whatever the settings. Expiry only matters in three cases: when lots are ordered FirstToExpire, when DrawExpiredLots is off so expired lots are left out, or when a caller asks for it. PreviewDraw is that caller, because it reports lots expiring within ExpiringWithinDays. I'll add a defaulted withExpiry parameter and compute an expiryMatters flag. When it is false, shelfLife is 0.0. The lot expiry dates probably come out meaningless then, which is fine only because no one reads them. PreviewDraw passes true.

In TConsumptionWriter, LockLots and DrawRow each call ReadMaterialLots. That walks the stock table twice and may draw from a list other than the one locked. I'll keep the locked lots in a map keyed by the row's address and have DrawRow read from it. This relies on rows staying at the same address between lock and draw. A row that was never locked gets an empty list and draws nothing. Tests should check three things. Without expiry order and with expired lots drawable, the shelf life is not looked up. The preview still shows expiry. The writer draws exactly the lots it locked.